The test that reads a file while another thread keeps rewriting it sometimes fails for timing reasons rather than because of a bug. The reading loop runs a fixed number of rounds, and refusals come back so quickly that the loop can end before the writer has produced more than one or two versions. The check on the writer's progress then fails, or the test proves little about torn reads. The test should reliably see the writer make several versions, still never hang if the writer stalls, and pass the project's formatting check.

Right now the loop in NoAnswerIsTornWhateverTheWriterDoes runs exactly test::runden(40, 8) rounds of ordner_lesen and then stops the writer. Afterwards it only expects version to be greater than 1. A round that ends in a refusal (the `geaendert` text) returns almost at once. So on a fast machine, or with the smaller round count, the reader can finish all its rounds while the writer thread is still on its first version or barely past it. Then the progress check fails for no real reason, or it passes while the test has hardly exercised reading across version changes.

I don't want to just raise the round count. That slows every run and still gives no guarantee on a slow writer. Sleeping in the loop is worse, because it adds fixed delay and still depends on timing. I'll make the loop condition carry the guarantee instead: keep going while fewer than n rounds have run or version is still below 3. The rounds stay a minimum, and the loop only runs on when the writer is behind. If the writer hangs, that condition alone would spin forever, so I also cap the loop at 1,000,000 rounds. Past the cap the test fails on the version check instead of timing out. I'll put a short comment there saying why the loop runs past n.

The final check should match the loop. I'll change it to expect version to be at least 3, so the message is clear when the cap is hit. The rest stays as it is: the torn-read count must be zero, and once the writer has stopped, a last read must return the whole final version, checked with find_first_not_of against zeichen(version). That still holds because the writer is joined before the last read.

There's also some formatting cleanup in this file. The gtest include moves into sorted order with the other angle-bracket includes, the stray blank line between the project includes goes away, and two long EXPECT_EQ lines, including the expected German "zu groß" message, get wrapped at the column limit. The other test files need the same wrapping and braces so the formatter is happy everywhere. None of this changes what those tests check.